The coloured panels and the About box pick up parts of their colours from the desktop theme, so on a dark or unusual theme text can land on a background it was never meant for. Every panel and the About box should have fixed, matching background and text colours, so their text stays readable on any theme.

Today `AboutBackground` paints a fixed gradient from (128,128,255) down to (96,96,224). The dialog's own palette knows nothing about that colour, and the labels drawn over it set only `WindowText`. Wherever the painted picture does not cover, or wherever a widget falls back to its palette, the theme's colours show through. The strips and panels elsewhere have the same weakness: each hand-sets one or two palette roles and leaves the rest to the theme. I want one shared helper, `SetPanelColours`, that fixes a background and a text colour together. Those call sites collapse into it.

For the About box, I pass the colour in, so the picture and the palette share a single constant (96,96,224). The gradient starts at that colour and only darkens it, with `darker(125)`, so text chosen for the base colour still reads across the whole picture. The caller that builds the background probably needs updating to pass the constant. Shade labels with no parent keep the old palette path, since they are not real text. A test should check that the top-left pixel equals the given colour and that the far corner is darker.